After pressing 计算 on the mkq pages, the reinforcement grid on the drawing page still lists the bars it had before the calculation. The drawing itself shows the newly chosen bars, so the grid and the drawing disagree. On the input page, the small header region at the top grows taller than it needs to, which leaves less room for the grids underneath. The grid should show the bars the calculation chose. Every grid and drawing on both pages should get a usable share of the window. It should be possible to save screenshots of both pages, so the layout can be checked by eye.

Right now `CDlgMkqDraw::RefreshDlg` calls only `Redraw()`. The drawing picks up the new result, but `m_PeiJin` keeps whatever it was filled with earlier, so after a 计算 the grid is stale. The fix is to call `m_PeiJin.UpdateTable()` before redrawing, so the table is rebuilt from the current result and matches the drawing. I could instead refresh the table from the 计算 handler, but `RefreshDlg` is where the page already syncs itself. Putting it there also covers any other path that refreshes the page. On the load page, the top placeholder (1062) sits in a `QVBoxLayout` with no stretch, next to two stretched grids. I plan to give it a fourth argument of 66 and cap its maximum height at four text lines plus 12 pixels from its font metrics. That keeps it tied to the font size rather than a pixel guess, and the two stretch-3 grids (1040, 1050) take the remaining space.

For the test, the existing 计算 case should also check that cell (2, 2) of `m_PeiJin` equals `G_MkqResult.Side[0].Bars[0]`. I'm inferring that this cell holds the first bar of the first side; I still need to confirm it against the table layout before relying on it.

A second test clicks 计算, selects a load cell, and switches the tab widget to each page in turn, pumping events so the layouts settle. On the input page it looks up 1062, 1040, 1050 and 2000 by object name; on the draw page it looks up 2000 and 2104. Each must exist and be wider than 100 and taller than 40. If `KV_SCREENSHOT_DIR` is set, the test saves `mkq2-input.png` and `mkq2-draw.png` there, so the layouts can be looked at without the check depending on them. Without the variable, it only checks sizes. The list of ids needs `<vector>`.